The single-instance class mixes three jobs. It owns the hand-over socket. It also takes and holds the data folder's kernel lock with raw file descriptors. And it carries start-up's on-screen handling: the static "running program" pointer, the message box of a launch that cannot start, and bringing the window forward with handed documents. That tangle makes the channel hard to read and to test without the app and its windows. I want the channel to stand on its own, with launch behaviour unchanged.

Right now the class keeps the lock path, a folder descriptor, a lock descriptor and a held flag. It has a private tryLock returning Taken, Held or Unavailable, which settle() calls before listen() on every turn once the socket is not alive. The destructor closes both descriptors and deliberately leaves the file in place. The header also declares a static running() backed by a file-level g_running pointer, plus SettleLaunch and ShowAndOpenHandedDocuments. Those last ones pull App, WinMain, Localisation, QApplication and stdio into what should be socket code.

I'll move the lock into its own small value type held as a member. It is built from the lock path in both constructors and releases its descriptors on destruction, and holdsLock() forwards to it. settle() keeps the same decision with the new names: become Primary only when the lock is not Held by another copy and listen() succeeds, so a file system that refuses every lock still lets the socket decide. The file must still survive destruction, because a launch may already have it open.

SettleLaunch and ShowAndOpenHandedDocuments go into a start-up header, with the bodies in the App start-up source file. g_running moves there too. Rather than other code asking running(), the start-up side hooks App::quitTaken once per App and calls stopListening on the primary, so running() can go. Every caller of running() and of the old declarations needs a look and a new include. Tests should pin down that two instances on one lock path give one Primary and one HandedOff, that the lock is released when the holder is destroyed, and that the lock file is left on disk.